Exporting a clip with the overlay is slower than it should be, and dual-camera clips are slower still. The overlay's clock only changes once a second, and the other readouts change rarely, yet the exporter pays the full overlay cost on every frame. It also reads the front and rear cameras one after the other. I want exports to be noticeably faster while the output looks the same. Readouts must still update as soon as they would look different, so the clock, speed, G-sensor and map never freeze or lag. Full-range camera footage must keep coming out in the encoder's range.

For each frame, the composer turns every overlay area of the YUV picture into BGRA on `m_canvas`, using the `AreaScale` entries in `m_areaScales` through `areaScale` and `convertArea`. The painter then draws the whole overlay onto that canvas as RGB32, and the same areas are converted back. So every frame costs two swscale passes per area plus a full QPainter repaint, even when nothing in the overlay has changed. Most of that work is wasted, because the overlay's look changes at most about once a second.

My plan is to turn the canvas into a separate premultiplied-ARGB layer, `m_layer`, which holds only the overlay. The painter then gets a `changed` callback. It is built on a new `ClipOverlay::looksSame`, which compares the clock to the second and compares only the readouts the enabled items actually show. The layer is repainted only when that callback says the overlay changed, and the repainted areas go into `m_layerAreas`. Kept patches, probably the layer's areas in picture form, are then blended over each frame. I prefer this to caching the converted RGB areas, because the camera picture underneath changes every frame and a cache would still need converting back.

There are edge cases. Without readouts, `changed` is false, but the painted areas can still move when cameras go missing. So I must also compare the areas with `m_layerAreas` and repaint when they differ. The areas have to sit on even lines and columns to match the chroma of yuv420p. A readout with an invalid clock must compare equal to another invalid clock.

While both cameras are shown, a `SideJob` can decode the rear camera while the front one is drawn. To allow this, I split `place` into `pictureOf` and `draw`. I also move the full-range conversion before the scale when enlarging, keeping it in `Camera::limited`, so that it runs on fewer pixels. Tests should cover `looksSame` for each item shown, and for the speed, G-sensor and map hidden: a clock change within its second counts as the same, and moving to the next second counts as different.